The catalog file reader fails silently. When a catalog file is damaged, for example when a group is cut short or an entry line has the wrong form, the list comes back empty and nobody is told which line is at fault. Writing the list back always rewrites the whole file with CR LF endings. That changes bytes the user never touched, and it can overwrite a file that was only partly read. I want a damaged catalog to be named along with its failing line. Writing back should leave untouched lines byte for byte, write nothing when nothing changed, and never overwrite a file that could not be read whole.

Today ReadCatalogFile goes through host::readTextFile and hands the lines to ParseCatalogLines. On any format error the parse frees the groups and returns, so the caller gets an empty list and no reason. A missing [CATALOG] header also gives an empty list, with nothing to tell it apart from an empty file. WriteCatalogFile formats every line fresh with CR LF. Bytes before the header and the original line ends are lost, and a file the reader gave up on can be overwritten with an empty list.

Other support files are moving to a shared path in core/support_files.h, with SupportFault, SupportFileRead and ReportSupportFault. The catalog should use the same path rather than grow its own error channel. So CatalogList gains an optional source, which is the file as read, and an optional fault. It also records the header's line index and the list's lines as read, so the shared writer can tell which lines changed. ReadCatalogFile reads the raw bytes itself so it can spot a file that is not text. A file it cannot read gets fault line 0, and a non-text file gets line 1. ParseCatalogLines resets those fields and records a fault with a one-based line for each failure: an empty file, a missing header, a group ending early (naming how many of kCatalogSlots entries came), and a malformed entry line. A list built in memory has no source, so it is written as a new file and must not overwrite an existing file it was never read from.

There are edge cases. A file that cannot be decoded must still be refused even though the parse still ran, on no lines, so I free the groups after the parse. An explode field must be a single byte, and a first byte of 0x80 or above is rejected rather than cut in two. Lines before the header and the kept trailing lines have to survive unchanged. The header comment now describes what WriteCatalogFile does: it returns true when the file says what the list says.

Tests should cover each fault with its exact line number: a group cut short, a short entry line, a missing header, an empty file, a non-text file, and a multi-byte explode letter. They should also check that an unchanged list writes nothing, that edited entries keep the surrounding bytes, and that a faulted read leaves the file untouched.